The minefield board reaches straight into the game screen: it builds the next mission itself, digs the bag out of the screen's status bar by tags, and checks releases against screen areas that are fixed inside the board. So the board cannot be used or tested anywhere except on that one screen. The board should take its ignored areas from whoever shows it, and ask its owning screen for restarts and bag effects. The board's input tests must keep passing: dead-zone behaviour and F2 restarts have to be checked the way the game screen actually sets them up.

Today `BoardLayer::inDeadZone` loops over a fixed `DEAD_ZONES` table. `createRestartScene` calls `Game::createScene` with the board's own mine, row and column counts. `applyAfterOpeningPass` climbs from its parent to the status bar by `Game::TAG_STATUS_BAR`, then to the bag by `DeshBar::TAG_BAG`. Once the board stops knowing about `Game`, dead zones become a per-board list set by the owner, and restarts and bag effects go through a host the screen registers. The areas themselves move onto `Game` as `BOARD_DEAD_ZONES`.

That breaks assumptions in this test file. `showBoard` builds a bare board, so after the change it has no dead zones and no host. The two dead-zone tests, `ReleasesOverTheDeadZonesAreNotClicks` and `AReleaseOverADeadZoneForgetsBothButtons`, would then count a release over the portrait or the top-right button as a click. I want them to keep checking the same areas the game screen uses, without copying the rectangles into the test. So I add a small helper that applies `Game::BOARD_DEAD_ZONES` to a board and returns it, and wrap those two `showBoard` calls in it. The press at 944, 663 in the second test should fall in the top-right rectangle.

The F2 tests are different. A hostless board's `createRestartScene` would return null, so `F2RestartsWithTheSameSizeAndTheSameHero` would stop restarting. Giving the bare board a fake host would only test the fake. These tests are about the real game screen, the one a restart replaces and the one that builds the next. So a second helper runs `Game::createScene(mines, rows, columns)` and takes the board from the scene's first child by `Game::TAG_BOARD`. I am assuming the `Game` layer is that first child, which I still need to confirm. `F2WithoutAGameScreenToShowChangesNothing` uses the same helper, so its missing portrait frame makes the host's `createScene` fail, and nothing should change.

What the tests must pin down stays the same. Releases over the game's dead zones flag nothing and clear both button states. F2 restarts at 12 mines on a 9 × 11 board and keeps the hero. A failed restart leaves the running scene in place and records no restart. Separately, a game-screen test should show that the screen itself hands its zones to its board, since these tests now set the zones by hand.